Several source files no longer match the project's formatter style. Some switch cases with long single-line bodies run past the column limit, and some short cases sprawl over several lines. A few brace-initialised returns and comment columns are aligned inconsistently. Bring this file, and the others touched in the same pass, back in line with the formatter's output so later changes produce clean, review-only diffs. Behaviour must stay unchanged.

In outcomeOf, the WMU_UPDATE_DONE and WMU_BOOTLOAD_EXITED cases each put the assignment and the break on one line. These lines run long, while the WMU_WRONG_RESPONSE case beside them already breaks its body onto separate lines. notStartedOutcome returns a braced initialiser whose long message string forces an awkward continuation. This is drift from the formatter's output, probably because edits were made by hand. Reflowing by eye would just drift again, so I am running the formatter rather than picking a layout myself. That is why the result looks a little odd in places: the brace list in notStartedOutcome breaks right after its opening brace and its trailing fields are column-aligned.

Nothing semantic may move. The RunOutcome fields stay the same and in the same order: target, result string, message, seconds, exit code, and the empty extra. The switch cases keep their breaks. The same pass touches isTerminalMessage, enterOutcome, the ExitStatus comments, onWorkerMessage's short cases and several upgrade-command lines, all whitespace only. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.